The device screen's tests only check composition from hand-built tables. Nothing yet shows that a running device screen, in its own process, keeps up with a real program in another process. It should show the program once it starts and go black once it ends. It should hand that program the pen and keys at the right places, and tell its owner about every composition. Only one device screen should run per device. Alongside this, `screen` should print which display it ended up using, as in "screen: showing PROFILE (sdl)".

The existing tests in this file build tables of windows and programs by hand and check what the composed screen contains. One checks that windows follow z-order. Another checks that only the foreground program's title bar and menu bars appear. None of them starts a DeviceScreen against a device or a second process. So the live path is untested: tracking programs as they come and go, calling the owner back, refusing a second screen, and routing input. That live path is what the `screen` command actually relies on.

I want one test that follows a program through its whole life. It uses a TempDevice and starts a DeviceScreen with a callback that counts calls. Before any program runs, the image should be all black. A second DeviceScreen on the same device must fail to start with the error "another device screen shows this device already".

Next it launches the win_painter test program as a ChildProcess and waits for it to print "ready". It then polls until the image is exactly 240 by 320 and every pixel matches painter::pixel. Polling with wait_until is needed because the other process draws and the screen composes asynchronously. A single check right after "ready" would be flaky. The callback probably runs on the screen's own thread, so the counter is atomic. The test waits until the count equals compositions() and requires it to be above zero. That pins down "told of every composition" without guessing how many compositions happen.

For input, a pen down at (80, 140), a move, and an up at (85, 145) should reach the painter's child window as "child down 10 10" and "child up 15 15". That checks the screen-to-window coordinate mapping, not only delivery. The painter may report moves more or fewer times than sent, so a helper reads past any line containing " move " to the next real report. A key 'A' pressed and released without shift should yield "key 65" and then "char 97". A pen press at (5, 5), where no program's window lies, should go nowhere. The test can only show that this does not disturb what follows. Finally the painter is killed and reaped, and the screen must return to black. This is the edge case where a program ends without tidying up.

In the presenter code, start_presenter currently joins every presenter's failure reason into one error. I'd change it so a presenter named through BELLWICK_DISPLAY fails with that presenter's own reason. When presenters are probed by default, each failure goes to stderr and the next one is tried. The function also hands back the name of the presenter that started. The screen command's startup line and help text then say which display is in use, "screen: showing PROFILE (sdl)". Any scripts that match the old line probably need a look.